The plausibility check for DVD IFO tables accepts a VOBU address map or cell address table whose stored length is smaller than that table's own head. libdvdread then subtracts the head from that length unchecked and asks for an allocation of nearly 2^64 bytes. Such title sets should be refused as damaged.

In the kAddressOnly case of DvdIfoTablesPlausible, the code first checks that 8 bytes exist at start. It then reads the end address, which sits at start for the VOBU maps (sectorAt 0xDC or 0xE4) and at start + 4 for the cell table, which has a count first. It adds one to get length and requires only that b.Has(start, length). A stored end address of 0, or 2 for the cell table, passes. libdvdread then subtracts its head size from that length and the result wraps around. The fix is a lower bound on length: at least 4 for a VOBU map and at least 8 for the cell table. Those are the head sizes I'm assuming here. I'll pull the repeated sectorAt test into one named boolean, and the case needs braces because it now declares a local.

Tests should pin both cases. One zeroes the VOBU map's end address found through 0xE4. The other sets the cell table's end address, found through 0xE0, to 2 so that length is 3, below the 8-byte head. Both must be rejected at the table stage. The existing cell-sector cases should keep passing the table check.